At fractional display scales (for example 1.5), the picture box can sit at a fraction of a device pixel inside its window, and the screen rounds that position. Hovering the chart can then report the sample of a neighbouring device pixel rather than the one shown under the pointer. The readouts should match what the screen actually displays anywhere within a device pixel.

Today mouseMoveEvent takes the event's scenePosition, subtracts the box's position in the window (mapTo(window(), QPoint())), multiplies by devicePixelRatioF() and floors the result. That works when the box's corner lands on a whole device pixel. At a fractional ratio, corner times ratio can be something like n + 0.5. The screen rounds the corner to a whole device pixel, while the code subtracts the unrounded fraction, so the pixel index is off by one for part of every device pixel. I will convert the window position to device pixels and floor it. Separately, I will scale the corner and round it, probably with the existing roundedPixel helper, and then subtract both that and inner's origin. The button-held path, which still counts moves outside the box, keeps working the same way.

Other parts need to agree on where that rounded corner is. The window-copy code should render at the same fraction so that captured pixels match the screen. The chart test should send two moves into each device pixel, at 0.25 and 0.75 inside it, measured from the rounded corner. It should check Text5 and Text6 for both, because either point alone could pass by luck.